Right now the program can write the bytes of a pattern file but has no way to read one back in. There is also no safe way to save one to disk. Users need to load a saved pattern slot into the chart and save it again. A damaged or foreign file should be refused with a short Japanese reason that follows the file name. A failed save must leave the old file intact. A chart holding a value that would not read back the same should be refused rather than written.

Today the header offers only formatPatternFile, which turns a PatternTable and a step count into the exact bytes: 80 steps by 40 channels, comma separated, CRLF line ends, then the step count. Nothing parses those bytes, and nothing writes them to a path. So PatternFileContent is a one-way structure. I am adding a defaulted equality to it so that tests can compare what they load against what they saved.

For reading, I want a result that is either the content or an error string, rather than a bool with an out parameter. The UI then gets a ready sentence like "ファイルが壊れています（値が足りません）。" to put after the file name. The parser takes fields in file order, wherever the line breaks fall. It should reject control bytes, unclosed quotes and more than 3,201 fields, since such files are damaged, and loading them would quietly put wrong values in the chart. To keep bad input bounded, I cap the file at 256 KB and check the size before reading the whole file. I also cap a single field at 64 bytes. Saving goes through a save-file so the old file is replaced only by a complete new one. Before writing, every used cell is checked with fitsPatternFile. A text containing a quote, a line end, a control or non-ASCII character, or running too long would not read back the same, and neither would a non-finite number.

Tests should check the exact bytes of the start-up chart, a round trip that includes a fractional number and a quoted text, and that the old file survives when its parent is a file, the path is a folder, or permissions deny writing. They should also cover the load error messages and the refusal of values that would not read back.